When the platform supplies no segment table, the register-access code falls back to a built-in template: a full segment table with header, segment numbers and bus ranges. Only each entry's base address is ever read, and every base fits below 4 GiB, so the rest is dead weight in the image. Shrink the fallback to just what is used. Lookups must return the same bases, and out-of-range segments must still be rejected.

Today `mSegmentTableTemplate` is a complete `SEGMENT_TABLE<SEGMENT_TEMPLATE_ENTRIES>`, and a static_assert pins it at 0x90 bytes. Its header and the segment, start-bus and end-bus fields are never read. `GetSegmentBase` takes only `Entry[Segment].BaseAddress`, after checking `Segment >= mSegmentTemplateEntries`. The bases are 0x80000000 for segment 0 and zero for segments 1 through 7, and a zero base falls back to `TOKEN_PCIE_BASE`. I could keep the structure and just drop the unused fields, but the type is the real segment-table layout, so it can't be trimmed for the fallback alone. A plain array of eight `UINT32` bases holds exactly what is consumed. Everything this module can use lies below 4 GiB, so 32 bits lose nothing, and the value widens into `Base64` as before.

The header's extern has to change to match. The static_assert about 144 bytes goes, because it describes a layout that no longer exists. Anything else that names `mSegmentTableTemplate` still needs a look, since it will stop compiling. I leave the bounds check and `mSegmentTemplateEntries` unchanged. A test with an empty platform table should pin three things. Segment 0 resolves to 0x80000000. Segments 1 through 7 take the zero-base fallback. Segment 8 returns `EFI_INVALID_PARAMETER`.